When a bookmarks-request address is rebuilt with a new cursor, a query name or value whose percent-escapes do not decode to valid UTF-8 (such as "%FF" or "%C3%28") comes out altered. The server then reads something the caller never sent. Items whose text is not valid UTF-8 should go out exactly as they arrived. Everything else should keep today's encoding rules.

Today `url` parses the base address and takes the decoded `queryItems()`. It swaps the cursor into the `variables` JSON and rebuilds the whole query, passing each name through `writtenName` and each value through `encoded`. That works only if decoding gives back the text the caller meant. When the escapes are not valid UTF-8, the decoded item apparently holds the still-escaped form. Encoding that a second time turns "%FF" into something the server reads as the three characters "%FF". The fix is to walk the encoded query items alongside the decoded ones. For each encoded name, and each encoded value other than that of `variables`, I call `Platform::percentDecode`. If it succeeds I apply the usual encoder to the result, and if it fails I copy the received text as it is.

I still use the decoded list to find `variables`, because the JSON has to be rewritten. I insist that both lists exist and have the same size, since I match them by index. If the sizes differ I return nullopt rather than risk pairing the wrong items. A missing value still becomes an empty string. A test should cover a bad value, a bad name next to a valid value (`%FFname=a%20b`), and an invalid sequence like `%C3%28`. Each must come back byte for byte while `variables` is still rewritten.